Today the first tune loads the whole General MIDI soundfont into the synthesizer, so it holds tables for every preset, most of which a tune never uses. The synthesizer should hold only the instruments the tunes actually choose, adding more as later tunes need them, while sounding the same.

Right now MakeSynth takes no arguments and is called at the top of OpenTune, before the file is even read. It builds a TuneSynth, calls LoadSoundFont on the full soundfont, and returns early once synth_ exists. So the synthesizer keeps every preset's tables for the life of the device. To load less, it has to know which programs a tune chooses. That means the call has to move after MidiProblem accepts the tune. MidiPrograms gathers the program changes and always sets program 0, since every channel starts there. MakeSynth then takes that bitset. The first call builds the synthesizer with those presets before the mixer sees it. Later calls lock tuneMutex_ and ask the existing synth to add any programs not yet loaded.

If loading fails, music is turned off as before, but CloseTune has to run first, because now a tune may already be open at that point. The header needs the bitset include. A test should check two things: a soundfont that can be cut sounds the same as loading it whole, and a soundfont that cannot be cut falls back to a full load.